The interactive terminal speaks only English. Every notice is in English no matter what locale the user runs under, and so is the F3 "why" box. Those notices cover history that is not kept, not loaded or not saved, earlier turns that are not shown or not saved, a pair that could not be stored, and a terminal with no Japanese. Users under a Japanese locale should see these notices in Japanese. A terminal whose character set cannot show Japanese should keep getting English, because Japanese text would only come out as question marks.

Today InteractiveSession builds its notices from English string literals, some glued to an error text. Examples are "History is not kept: neither XDG_STATE_HOME nor HOME is set.", "Earlier lines are not loaded: " + error, and the no-Japanese notice that names charset->Name(). StoreFailed goes through StoreFailureMessage from stream_faces, which returns English. The F3 box shows lastTurn.Describe(), which is also a single fixed language. The screen face has no idea which language the user reads.

The root cause is that the terminal layer has no notion of a language, so messages get composed where they are shown. I want one place that turns a message identifier and its arguments into words in a given language: Words(language, MsgX, {args}). The session should then carry the chosen language in its view state. TerminalLanguage picks the language from LC_ALL, LC_MESSAGES and LANG, and the first of those that is set and not empty wins. I am not adding a per-call locale lookup in the screen code. A field on view decided once in the constructor keeps every notice consistent within one session.

The edge case to get right is the terminal that cannot show Japanese. The session already checks charset->Shows(U'あ') when it is about to warn, so I reuse that same test in the constructor. If charset is set and cannot show あ, view.language becomes LanguageEnglish whatever the locale says. Otherwise it is TerminalLanguage(). This matters most for the no-Japanese notice itself, which would be useless if it were written in Japanese. Store failures and the why text come from the core as structured words rather than finished strings, so they pass through ShownText. That function makes controls and bad bytes harmless before they reach the screen, which matters because the why text can contain dictionary contents. The error strings that LoadHistory, AppendHistory and the transcript functions hand back still go in as arguments and are not translated. I accept that for now.

StoreFailureMessage moves out of stream_faces. The piped host writes its stderr notice in TerminalLanguage() through StoreFailureWords. The JSON-lines host stays on English on purpose, because programs parse that protocol. That is why this file stops including stream_faces.h and includes words.h instead. The edit-side helpers WhyText, StoreFailureText and DiagnosticMessage get fixed to LanguageJapanese through DescribeTurn, StoreFailureWords and ComposeCheck.

Program tests now force LC_ALL=C.UTF-8 so that expected outputs stay English regardless of who runs them. A Japanese-locale run of check pins the translated diagnostics and the summary line. I also need to check that nothing else still calls StoreFailureMessage or TurnRecorder::Describe.

Tests should pin down the locale precedence. An empty LC_ALL falls through to LC_MESSAGES, and a set LC_ALL of C.UTF-8 overrides ja in the variables below it. Only the first two letters count, so "jam" reads as Japanese. Nothing set means English. They should also pin ShownText's treatment of escapes, tabs and CP932 bytes, and one Words expansion in Japanese with a non-ASCII argument. Ideally a test of the session shows that a charset without あ forces English notices even under ja_JP.